Hatches and single-line text in a drawing leave no mark on the rendered picture. Filled areas, hatch patterns and labels are simply missing, so the picture of a real drawing, whether the example drawing or one made by another program, looks empty in exactly the places a reader cares about most. The renderer should draw hatches and text in their layer or entity colour. It should skip those that lie wholly off screen, as it already does for other entities, and count them among the entities it drew.

Right now the renderer's entity dispatch handles points with their own symbol and falls through to a generic curve branch. After that come the other kinds it knows. A ZcDbHatch or ZcDbText has no branch of its own, so neither ever reaches the canvas. Hatch boundaries are not curves in the sense the curve path wants, and text needs glyph outlines. Trying to force either one through drawCurve would be wrong. Each kind needs its own painter.

So I am giving each its own branch, placed before the ZcDbCurve cast, following the pattern of the point branch. First I get the geometric extents. If getGeomExtents fails or boxVisible says the box is off screen, I return cull(). Otherwise I call paintHatch or paintText with the canvas, the transform and the resolved colour, and increment stats_.drawn. The real work lives in HatchPainter and TextPainter. Both fill through Canvas::fillContours: hatch loops use even-odd so islands stay open, and glyphs use non-zero winding. Failing to get extents counts as culled rather than drawn. That is a safe default for degenerate hatches or empty strings.

Other pieces move with this. The canvas needs the multi-contour fill. The stroke batch size comes down, since dense hatch patterns produce many crossing segments. Whether any other entity type derives from ZcDbText and now lands in this branch still needs a look. The golden-picture test should pin the result down. Its scene should include a hatch with an island and a text entity, plus the example drawing. Comparisons allow a small share of differing pixels, enough for antialiasing but never for a missing entity.